When a planned unplug fires on a short timer and the monkey action finishes before it, the box gets pulled out during the next action instead. The fault is then charged to the wrong action. An unplug planned for an action should always happen within that action.

Today actionStarts, when m_unplugPlanned is set, marks m_faultDuringAction and schedules a single-shot QTimer with a random delay from m_dice.between(0, 20) ms. The timer unplugs the box if it is still plugged. Nothing ties the timer to the action's lifetime. If chooseAndDo returns before the timer fires, the unplug lands later, possibly while settle runs or in the next action. The fault flag is already set for this action, so the two disagree. I add an m_unplugDue flag and an unplugIfDue method. The timer calls it, and the Runner also calls it right after chooseAndDo and before settle. Whichever runs first does the unplug and clears the flag, so the other one does nothing. I prefer this to cancelling the timer, because cancelling would drop the unplug rather than keep it in its own action.

Edge cases: the box may already be unplugged, which is why the plugged() check stays. The flag must be cleared even when no unplug happens. A test should make the action finish before the delay and check that the box is out before settle. It should also check that a later timer firing does not unplug a box that was replugged for the next action.